Reading a broadcast recording often fails to report the picture's pixel format, bit depth or field order. This happens with a DVB transport stream that a recording joins partway through, or one that marks no frame as a key frame through open GOPs with recovery-point info stripped. The reader only looks at frames the decoder treats as key frames, and such a stream has none, so these details stay empty. They should come back for such broadcasts as they do for ordinary files, and probing should stay fast.

When the container header does not tell everything, which HeaderTellsAll decides, ReadFile calls avformat_find_stream_info with skip_frame set to "nokey" on every stream. Only key frames get decoded, which keeps a grainy phone video cheap to probe. But a broadcast H.264 stream with open GOPs and no SEI recovery points has intra pictures that the decoder does not flag as key frames. If a recording joins partway through, no IDR frame ever arrives. Everything is skipped, so no frame gets decoded and the pixel format and bit depth stay unknown.

The fix I want is "nointra": decode any intra-coded picture, whether or not it is flagged as a key frame, and still skip the frames that lean on others. I don't want to drop skip_frame altogether, because that brings back decoding of every frame and the cost the comment warns about. Key frames are intra, so ordinary files should still get their first key frame decoded as before. The comment above the options needs rewording to say a whole picture suffices, not only a key frame, and the test comment should say the same. Whether the later decoding of the first intra picture after a cut turns out clean is something a real run will show.

For the test, I'll add a case to the ReadingPictures suite. It encodes libx264 into dvb.ts with open-gop=1, repeat-headers=1 and keyint=10, and filter_units=remove_types=6 strips the SEI units. Then it cuts the first 30% of the file, rounded down to a 188-byte packet boundary, so the recording joins mid-stream. It expects yuv420p, 8 bits and progressive, with empty range and transfer. To support this, PictureCase gains a cut share that defaults to 0, so the existing cases stay as they are.